The player's statistics mix start-up effects into the steady-state figures. Late pictures and the worst audio/video drift counted while playback settles inflate the numbers. The dropped count is also only estimated from decoded minus shown. We want start-up left out of the late and drift figures, and dropped pictures counted where they are actually discarded.

Today player_refresh increments pictures_late whenever now - is->frame_timer exceeds timing.last_delay. When there is audio, it keeps the largest |pts - audio clock| in worst_av_drift. Both run from the very first picture, so the settling period at start-up dominates them. I keep those totals as they are. Alongside them I add steady variants that only count once more than 1.0 second has passed since the first picture was shown. The first shown time is recorded lazily when it is still zero. It lives only on the SDL thread, so it does not need to be atomic. Measuring from the first picture shown, rather than from stream open, ignores time spent on opening and buffering.

The old dropped figure was decoded - shown - 1, which guesses at the picture waiting in the slot. I replace it with an explicit pictures_dropped counter. It is incremented in player_queue_picture when no overlay exists, and pictures_decoded goes away. PlayerStats and player_get_stats expose the new fields. A test should check three things: no steady lateness is counted in the first second, the totals still include start-up, and the dropped count rises only when a picture has no overlay.